Views cannot resolve bracketed expressions at print time. A picture's FileLink such as "[Folder]/linked.bmp", or a view's TagStr or URL, never gets the value of a report or global variable filled in. The report needs a way to evaluate an expression. Until a script engine exists, plain names should resolve to report variables first, then global variables. An unknown name should give a clear error, and anything beyond a bare name should report that it is not yet supported.

The report root handles loading, preparing, progress and error delivery, but it has no entry point for evaluating an expression. The views' new print-time expansion of [expressions] in TagStr, URL and a picture's FileLink needs that entry point, so I am adding a Calc on TqbxReport. There is no scripting engine, so I will not write a half-parser. I trim the text with TrimBlanks, which is why base/Unicode.h is included, and accept it only if it is non-empty and every byte is alphanumeric, underscore, '#', '.', or a byte of 0x80 or above, so that UTF-8 names pass. Casting to unsigned char before isalnum avoids undefined behaviour on high bytes.

Report Variables are looked up before qbxGlobalVariables, so a report variable with the same name wins. An unknown name throws EConvertError built from the "clUnknownVar" resource plus the quoted name. Any non-bare text throws ENotAvailable rather than being silently misread. A test should check that a picture whose link expands to an existing file loads it and a missing one clears it. Precedence between report and global variables and both error paths still need their own checks.